The query tests only check how many rows Agencias holds after a statement runs. An UPDATE or DELETE that changes the wrong rows, writes the wrong value, or breaks NULL handling would still pass as long as the count stays the same. The tests should check the actual Cidade value of each agency, keyed by its code, with NULL told apart. Text should be compared as proper UTF-8, including accented characters.

Right now the fixture's AgenciasCount helper opens a cursor on Agencias and returns GetRecordCount. That only tells us how many rows exist. A query that updates a field writes the same number of rows whatever value it stores, so the count shows nothing about whether Cidade ended up with the right value, or on the right records. I want a helper that returns the full state instead: a std::map from Cod to Cidade.

I can reuse the same cursor and walk it with SetToBegin and GetNextRecord into a buffer sized by GetRecordSize. For each record I read field 1 as an int32 Cod and field 4 into a 31-byte zeroed char buffer. I'm assuming field 1 is Cod and field 4 is Cidade, and that 30 characters plus a terminator fit; the table definition still needs a check. GetFieldValue's bool return marks NULL, which I map to an empty string. Stored text is Cp1252, so I convert it with platform::Cp1252ToUtf8 to keep accented city names comparable with the literals in the tests. That needs the map and Cp1252 includes. Callers of AgenciasCount must switch to comparing whole maps, which pins down both which rows changed and what they now hold.